The shared test-support header still depends on the preview code, which is moving out of the figures area into the settings dialog. Every test suite that includes the header is therefore tied to dialog code that most suites never use. The header should keep only helpers that suites share, and the preview-specific helper should stay with the preview tests.

Right now the test-support header includes figures/preview.h for one reason. It declares PaintedPointsOutside(const PreviewDrawing&, PreviewBox), which counts the points a painter draws, with curves finely flattened, that fall outside a box. It then exports the helper by short name with a using declaration next to Draw, MakeCell and the rest. The preview header now lives under settings/dialog, so figures/preview.h is going away. I could just update the include path, but then every suite would depend on the dialog. So I am dropping the include, the declaration and the using line here. The preview tests will get the helper from a small header of their own, which the moved preview test already includes as "painted_points.h".

The definition in the test-support source probably has to move into a matching source file, and the test build has to compile it. I still need to check whether any other suite calls PaintedPointsOutside; if one does, it needs that include. While I am in the file, I am also reflowing the comments on RecordingTarget::Call. The check is simple. The preview tests must still build and use the helper, and the other suites must build without any preview header reachable through test support.